When the GPU run is given a kernel choice other than 0 or 1 (for example -k 2), it launches nothing. It then writes the unpropagated field as the GPU result, reports a kernel time of 0 ms and exits successfully. The result looks valid but is wrong. An unknown kernel choice should instead stop the run with a clear error, also in quiet mode, before any GPU output or results line is written.

Today run_gpu treats kernel 1 as a fallback to kernel 0, printing the shared-memory-not-supported message. It starts the timer and calls naiveKernelWrapper_3D only when *kernel is 0 or 1. For any other value the block is skipped, so the timer never starts and reads 0 ms. The device field stays as uploaded, and the code goes on to synchronize, copy back and write files as if propagation had happened. The test suite currently pins this down as accepted behaviour. I want to reject the value rather than quietly default it to kernel 0, because silently running something other than what was asked hides a typo.

I place the check right before the launch, print "Kernel N does not exist: use 0 (or 1, which runs 0)" in the same red Error style as the earlier exit(-1) paths, and exit(-1). With that guard in place the launch no longer needs its condition. The kernel-choice test must change: drop the propagates flag and the -k 2 case. For 2, 7 and -2 it should expect status 255 and output ending with the kernel call prefix followed by the error. It should also expect no EX_gpu.csv and no results file, and in quiet mode exactly the error line. The -k -1 case still runs kernel 0, so something upstream probably maps it to 0; that mapping needs a look.